Every time the reader reports that projects were scanned, the project list redraws every row, even when nothing a row displays has changed. With large catalogues this costs far more than needed, because each redraw recomputes text in every column. Only rows whose displayed executable, status or newer-file data actually changed should redraw, and an unchanged rescan should redraw nothing.

Right now the ProjectsScanned handler in ProjectListModel emits one dataChanged spanning index(0,0) to the last row and column whenever rowCount() > 0. Views then ask for text in every column of every row, and a scan can fire this repeatedly. I plan to remember, per row, what the reader's findings made it look like: the exe path, the newer file, exeKnown and the Shown() state. On each scan I compare the current record to that remembered look and emit a single dataChanged from the first to the last changed row, or nothing if none changed. Comparing a few fields is much cheaper than formatting every cell. Rather than one signal per changed row, I keep a single range. The all-categories mode has to walk the categories in order so row numbers line up. KeptPath needs an equality operator. The remembered looks go stale when rows move, so I clear them on modelReset, rowsInserted and rowsRemoved, and rebuild them whenever the size disagrees with rowCount.

The test should check that after the reader finishes, every row whose executable arrived was covered by some dataChanged range. It should also check that a further ProjectsScanned with nothing new emits no dataChanged at all.